The benchmark only offers a full run or a shortened `--quick` run across all block sizes. When working on the engine's inner loop I want one quick table: each character, stereo at 48 kHz, blocks of 512, each compared with juce::dsp::Reverb, to see the effect of a change.

Today main reads argv[1] only to check for "--quick", which shrinks repetitions to 1 and secondsPerRun to 0.01, and then goes on to sweep the block sizes 1, 32, 512 and 4096. That is too much output when I am tuning the engine's sample loop, for example the new vectorised sine and the four-point tap filters. I want a single number per character at one representative setting. I'll hold argv[1] as a string, mode, so "--quick" and the new "--engine" read the same way.

The engine mode uses measureJuceReverb once at 48 kHz, 2 channels and 512 samples as the baseline. It then loops over numCharacters, calling measureEngine for each, and prints a markdown row with the name from characterTable, the ns per frame, and the ratio to the baseline. After that it returns, so the full sweep never runs. The settings are left at their defaults here. Because this only touches the command line, nothing else has to change.